Saving a vCard with a kept, unknown quoted-printable property that ends in a soft break followed by a blank line loses that blank line. On the next load the soft break joins the following kept property instead, so each save corrupts the card a little more. Kept quoted-printable values should survive repeated saves unchanged.

Today the card writer records each property's line range by walking back from next_ over any trailing blank lines and dropping them, whatever the encoding. That is only right for BASE64, where a blank line ends the data and the writer puts one back. For a quoted-printable value such as "X-P;QUOTED-PRINTABLE:b=", the soft break has already taken the following blank line into the value. Trimming it leaves "b=" dangling, and on reload it joins the next property, X-Q. I'll limit the trimming to Encoding::Base64 so that any other line taken in stays part of the property. I'll also update the Kept21Text comment: a soft break at the very end joined only the card's end, because a line it joined is now part of the text.

The existing fuzzer case for "a===" already covers the lost trailing '='. I'm widening it into one card that holds both properties, the blank-line case before the '=' case. The test should pin extraProperties to exactly "X-P;QUOTED-PRINTABLE:b=\r\n" followed by the unchanged "X-Q;QUOTED-PRINTABLE:a===". That shows the blank line is kept inside the first value and X-Q stays separate.